The chessboard that shows transparency is built privately inside the view's background rendering. Other code that needs to show transparency, such as a picture preview, cannot reuse it and would have to copy the square size, colours and negative-coordinate handling. Copies would drift and look different from the view. I want the pattern defined once and shared, with the view looking exactly as it does now.

Right now `TPictorView::ComposeArea` fills each row of the `iebsChessboard` background in a loop. For every pixel it computes the square index from `cx + i` and `y` with floor division, so squares stay whole left of and above the origin. It uses `kChessSquare` = 16 and picks `kChessDark` (192 grey) when `sx + sy` is odd and `kChessLight` (white) otherwise. The constants sit in an anonymous namespace and the rule inside `ComposeArea`, so nothing outside the file can get the same pattern. Probably the picture dialogs' preview wants it for images with alpha. I will pull the per-pixel rule into a free function of (x, y) that returns the `TRGB`. I'll move the square size into the header as an inline constexpr next to `TIEBackgroundStyle`, so callers can also reason about the period. Exporting just the constant and leaving each caller to do the arithmetic would duplicate exactly the part that is easy to get wrong.

The view's loop then calls the function for each pixel. Output must stay identical, so I keep the same colours, the same parity rule, and floor division on both axes. `sy` is now recomputed per call, but the old loop already recomputed it for every pixel, so the cost is essentially unchanged.

A test should pin down these values: (0,0) and (15,15) are white, (16,0) is grey, (16,16) is white, and (-1,0) and (-16,0) are both grey because they fall in the same square. The same holds for negative y.